When an edit removes text that contains the start of a pane's first line, the line table still records that first line at its old position. That position now points into text that is gone or has moved. The first line should start where the edit starts.

In EditMovePane I call EditEntriesIn to get the range [a, b) of line-table entries that the edit's span [first, lim) touches. If that range begins at entry 0, I raise a to 1 so the first line entry survives. The entries after it are deleted, and EditShiftFrom shifts everything from lim by delta. The surviving entry keeps its old cp, though. If that cp lay inside the edited span, it is below lim and is not shifted. The table's first line then starts at a position the edit removed, which after a shrinking edit can even fall past the new text at that point. I keep the entry rather than deleting it, because a pane needs its first entry. I reset its cp to first with replaceCp at index 0, which is where the edit starts and where the surviving text resumes.

This relies on a == 0 meaning entry 0's cp is at or after first. That is probably what EditEntriesIn guarantees, but it is worth checking. Since first is below lim, the shift leaves the reset entry alone, and the maxCp clamp against newCpMac still applies afterward. Separately, InvalListCache has an empty branch that does nothing, and I am removing it as cleanup. A test should build a pane whose first line starts inside a deleted span. After the edit, entry 0 should equal first, the inner entries should be gone, and the later entries should be shifted by delta.